The sound engine wraps SDL audio devices in two separate classes, one for playback and one for recording. They differ only in which direction the device opens, so every fix has to be made twice. The engine also has two identical copies of the code that closes a device on a detached, counted thread, because a close can hang inside the sound library. I want one device wrapper that serves both directions and one place that does this background close. Behaviour should not change: same format, same start, and the same counting so the engine can wait for pending closes when it ends.

Today the engine keeps its output device in a `std::unique_ptr<SdlOutputDevice>` and each capture's device in a `std::unique_ptr<SdlCaptureDevice>`. `OpenDevice` calls `SdlOutputDevice::Open(config.mixRate, config.deviceFrames, &AudioCallback, context.get(), error)`. `OpenCaptureDevice` calls `SdlCaptureDevice::Open` twice, the second time after `sdl->Restart()`, with the same kind of arguments. Both wrappers open the default device with a rate, a buffer size, a callback and userdata. The only real difference is the capture flag SDL's open call takes. Two classes for that is needless, so I'm folding them into one `SdlAudioDevice` whose `Open` takes a `Direction` of `Output` or `Capture`. It keeps stereo float at the asked rate with no allowed changes, starts the device at once, and closes it in the destructor.

I prefer an enum over a bare bool. Call sites then say `SdlAudioDevice::Direction::Capture`, which reads plainly next to a rate and a frame count. The new header also offers `IsLost()`, reporting whether SDL has given the device up. I still need to check that whatever the engine called on the old classes maps onto what the new one provides.

The second duplication is the reaper code. `RetireCapture` and `AbandonDevice` each do the same steps: lock the `ReaperState`, increment `running`, detach a thread that resets the device and then the context, then lock, decrement and `notify_all`. They differ only in which state they use (`captureReapers` or `reapers`) and in the context type (`CaptureContext` or `DeviceContext`). Because the context types differ, a plain function would need overloads or type erasure. A small template over the context type, in the anonymous namespace right after `ReaperState`, covers both with no runtime cost. It takes the device, the context's `shared_ptr` and the state's `shared_ptr` by value, so callers just move in what they hand off.

Two points in that helper must keep their current order. First, the count goes up on the calling thread before the thread is spawned. If it went up on the new thread, a `WaitFor` or `WaitForReapers` could see zero while a close is still coming. `OpenCaptureDevice` relies on exactly those zero checks before it dares to restart SDL's audio. Second, the device is reset before the context. The callback gets `context.get()` as userdata, so the context has to outlive the device's close. The state is captured by `shared_ptr`, so the counter outlives the engine if a close hangs past shutdown.

The rest follows from the type change: the `Capture::device` member, the `RetireCapture` declaration and definition, `EndCapture`, `StopCapture` and `CloseCapture` all hold the new type. The old headers and sources go away and the new source joins the build. I should probably search for any other user of the old class names. `AbandonDevice` still marks `deviceContext->dead` and clears `deviceOpen` before handing off. `RetireCapture` still shuts the context first.

For tests, I want both directions to open through the one `Open`, returning nullptr with SDL's error text on failure. After retiring a capture or abandoning the output device, the matching reaper count should rise and then return to zero, so a wait with a timeout succeeds. The device should be closed before its context is released, so no callback runs against a freed context.